In the section editor windows (color fader, sound, background, camera, 3D image and 2D image), scrolling the mouse wheel over the window can turn a popup or slider that the user never clicked. That silently changes the section's blending, alpha or chosen file, and it can reach the engines too, since the 2D image editor writes and sends each change at once. The wheel should change a popup or slider only while that control has the keyboard focus. Over an unfocused control it should do nothing, and it should not give that control the focus.

Today the editors' combo boxes and sliders probably react to any wheel event the window routes to the widget under the mouse, whether or not they have the focus. Qt's default focus policy for a combo box includes the wheel bit, so a turn can also pull the focus onto it. A user who scrolls to move around the window ends up editing the section. Each change then lands in the section table, and for the 2D image editor it goes straight into the engines' queue. I still need to check how each editor builds its controls and whether any of them already filters wheel events.

Taking the wheel off these controls altogether would be too much, because a focused control turning under the wheel is useful. Changing only the focus policy is not enough either: Qt still hands the wheel to an unfocused widget, which acts on it. So each control needs two things. Its policy should be Qt::StrongFocus, so a click or Tab still gives it the focus but the wheel does not. It also needs to ignore wheel events while it lacks the focus. Ignoring them lets the event go up to the parent instead of being eaten. This has to cover every popup and slider in all six editors, including the color fader's mnuSRCBlending and mnuDSTblending. The same rule should apply in every editor.

The test needs a fixture with one fresh section of each type that has an editor, plus two files of each kind in the pool. That way every file popup has another row it could move to, and a change would be visible if it happened. For each enabled control, the test clears the focus and turns one notch up and one notch down. It then checks that the shown value, the section table and the sent queue are all unchanged, having first checked that the focus policy is StrongFocus. Next it gives the control the focus and turns the wheel, expecting the value to move. If the control is already at the end of its range, it turns the other way instead.

The test also returns the names of the controls it turned. Comparing those names against each editor's expected list catches a control that was disabled or left out. It also catches a new control that was added but never covered by the test.